Field values wider than their box are cut short when a report is laid out. The end is dropped for left-aligned fields and the start for right-aligned ones, and a value too wide for even one character vanishes. Printed data should never be silently shortened, so every field should print its whole value, as system values and calculated items already do.

In layoutBand, Field, SystemValue and Calc items all get their text from itemText, but only Field items then pass through clipToWidth. That helper leaves the text alone when the width is zero or less, or when the measured glyph width fits within the box plus kEps. Otherwise it drops one code point at a time until the rest fits. It drops from the front when the field is right aligned and from the end in every other case, centred included. If nothing fits it returns an empty string. The `!text.isEmpty()` guard then drops the run entirely, so a narrow box can make a value disappear. This is where the lost data comes from, and it applies to fields only.

I will delete clipToWidth outright rather than add an option or a narrower rule, because no other caller needs it and the wanted behaviour is simply no cutting. The case arm then reads `const QString text = itemText(it, ctx)` and treats all three kinds the same. makeTextRun still receives left, width and align, so an over-long value probably overflows its box according to its alignment, which is worth checking in output. The test that asserts the cutting, AValueWiderThanItsBoxIsCutAwayFromItsAlignment, has to go. A replacement should check that a long left-aligned value and a right-aligned code both come out whole.